In the dilated convolution path, a caller that needs a running sum of every layer's activated output (for example a skip or head accumulation across layers) has to make a separate pass after each convolution, reading the freshly written rows back and adding them into its accumulator. That pass costs memory bandwidth on the audio thread. The convolution should optionally add each finished, activated output into a caller-supplied set of rows while it writes them, and behave exactly as before when no accumulator is given.

Right now convolveBaseline, convolveTileAvx2 and convolveColumnsAvx2 each finish a block of sums, apply the task's activation (tanh or leaky ReLU through tanhRow/leakyReluRow or activateSums), and store the result into task.out at the output's row and frame. Nothing else touches those values. So any caller that also needs them summed into another buffer has to walk the output again afterwards. The values are already in registers or in the `lanes` scratch array at the moment of the store, so accumulating there is the cheapest place to do it.

I'll add an optional destination pointer and row stride to ConvolutionTask, null by default, and thread it through DilatedConv::applyMixed. Each kernel then adds the activated value into the matching row after writing out. In the baseline kernel this is a scalar loop over the row after the activation has been applied in place. In the AVX2 tile it is a load, add and store on the same eight-frame span as the output store. In the column kernel it runs per lane, only for the first `width` outputs, so partial tiles never touch rows past the end. It has to be the activated value, not the raw sum, in all three paths. When the pointer is null, every path skips the extra work, so the output is unchanged.

Other callers of applyMixed and any other code that builds a ConvolutionTask probably need a look, to pass null or a real accumulator. Tests should check, for each SIMD level and for frame counts and output counts that hit both full tiles and the column remainder, that total ends up as its prior contents plus the activated output, that out matches a run with no accumulator, and that no elements outside the intended rows and frames change.